Several source files in the drawing engine no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at different points than the formatter would choose, and a few files do not include their own header first. Because of this, running the formatter over the tree produces churn in unrelated edits and makes reviews noisier. I want this file, and the others in the same state, brought fully in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file several statements are laid out differently from what the formatter would produce. In `Cgeo::generaliza`, the two-point branch computes `s` as the larger of the absolute x and y differences in one long line. `Cdibujo::cuenta_niveles_capa` declares `a` and `b` together on one overlong line. `Cdibujo::informe_niveles` builds three report rows for Geos, Entes and Puntos, each as a single `informe.push_back(formatea(...))` call that is too wide. Two other spots are wrapped, but not where the formatter breaks them. The first is the `while` condition in `Cdibujo::empaqueta` that walks `j` back looking for a matching `tip` and `bloi`. The second is the `aviso_texto` progress call in `Cdibujo::equilibra`.

The fix is to apply the project's formatting and accept its output as it is, rather than hand-wrapping to my own taste. Hand-wrapping would leave the files still failing a formatter check. Because of that, some changes do not shorten anything. For the `empaqueta` loop, the formatter keeps `j > 0 &&` on the first line and puts the whole negated conjunction on the next line. For the `aviso_texto` call, it fills the first line with more arguments and moves only the last cast down. In `informe_niveles`, it breaks after `push_back(` and indents the `formatea` call on its own line. In `cuenta_niveles_capa`, it splits the declarator list so that `b` sits on a continuation line aligned under `a`.

None of this may alter meaning, so I check that each rewrap keeps the tokens and their order. The `std::max` of the two `std::llabs` calls keeps its `int64_t` widening on both operands. The `std::clamp<int>` bounds for `a` and `b` keep their exact values, and the `x.emax == 0 ? 24 : ...` conditional stays attached to `b`. The `empaqueta` loop condition keeps its parenthesisation, so the negation still covers both equalities. The report format string `"%-24s:%12s%12s"` and its arguments are untouched. I am not changing any logic I pass on the way, even where I might otherwise be tempted, because a formatting change should be reviewable as pure whitespace.

The same pass has to run over the sibling files in this state. Wherever the formatter's include grouping applies, each implementation file should list its own header first, followed by a blank line, before the other includes. That happens for the photos file and the batch-operations file. The painting and window files have long `Crec`, `redondea`, `acota` and initializer-list expressions that need the same rewrapping. I should run the formatter across the whole tree, not only the files I happen to notice, so nothing is left for the next edit to pick up.

For verification, there is no behaviour to test beyond confirming that nothing moved. The build should compile cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. The useful check to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check becomes part of the routine build, so the drift does not come back.